In the shared test helpers, the function that compiles and runs a C11 program sits between the byte formatting helpers (Hex, ToHex) and the scripted peer and reporter code, in both the header and the source. That breaks up the small byte utilities and makes the file harder to scan. I want it placed after the last image helper, DitherGradient, in both files, with its documentation unchanged. The include block should also be regrouped. No test should see any change in behaviour, and no signature or name may change.

Right now CompileAndRunC is defined just after ToHex, ahead of ScriptedPeer. It looks up "cc" on the path and returns nothing, with an empty error, if there is no compiler. Otherwise it builds the source with -std=c11 -Wall -Werror and the source's own folder on the include path, writing an executable named after the source's base name in the same folder. It waits 60000 ms for the compile and 10000 ms for the run, and on success returns the program's standard output. The header declares it in the same spot, right under ToHex, with a comment that explains the empty-error convention.

Nothing in the function is wrong. The problem is where it sits. It is a process helper wedged into the byte utilities, while the end of the file holds the more standalone fixtures such as the folder helpers and DitherGradient. So I am moving the definition, unchanged, to after DitherGradient, and moving the declaration with its three-line comment to the end of the header. I could have left the source alone and moved only the declaration, or the other way round. Keeping both files in the same order is the point, though, so they both move.

Because the bodies are identical and only their order in the namespace changes, nothing is being renamed. The function is declared in the header, so callers in other translation units do not depend on where it is defined in this file. Within this source file, I should still check that nothing above the new position calls it before the header is included. The header comes first, so that should be fine. In the header, removing the declaration leaves a blank line behind ToHex. That is harmless, but I should look at it.

I am also splitting QRegularExpression and QStringList into their own include group ahead of the others. QStringList is used by CompileAndRunC, and QRegularExpression is probably used by code that is not visible here. Include order has no effect on meaning. No new test is needed: the existing tests that call CompileAndRunC should build and pass as before, including the case where no C compiler is found.